Dragging the main window by its background on X11 does not reliably keep the pressed spot under the pointer: the window lands somewhere between where it started and where the hand ended. The tests should pin the exact position, and the test's drag helper should move the pointer as a real hand does.

The test helper dragBy presses the button, waits, then jumps the pointer to the destination in one xdotool mousemove and releases. A single jump is not how a hand drags. If the window starts a system move in response to the first motion, a window manager driving the move may only see that one event, or the button may come up before it takes the pointer. The window then lands in the wrong spot, or keeps moving with no button held until the next click. Now that the window asks the window manager itself to move from where the press was, with cancelMove for a release that comes early, the helper should exercise the realistic path.

So I press at `from`, wait 0.2, then move in kSteps = 10 steps of by*step/kSteps, pausing 0.02 between each, wait 0.2, and release. The last step lands exactly on from+by. The background-drag test can then compare positions exactly with QTRY_COMPARE instead of allowing a startDragDistance slack.